The reading-mode code and its tests no longer match the project's formatter settings. Several lines run past the column limit, some aligned tables and trailing comments are spaced inconsistently, and include blocks are out of order. As a result, running the formatter produces noise that hides real changes in review. The wanted outcome is that every touched file is already formatter-clean, with no change in behaviour.

This test file has two table literals that the formatter lays out differently than they are written now. The `moves` table in the keyboard-reading test packs four entries per row but is padded unevenly, so the columns drift. The `places` table puts several entries on each line, and the formatter splits it to one entry per line. Neither change affects the values or the loop that checks `MoveReadingItem` and `ItemAtReadingPosition`. The test should pass exactly as it does now, and that is the only check needed here: the same expectations, byte-for-byte the same data.

The sibling files need the same treatment. I have to wrap over-long calls such as `CreateWindowExA`, `CheckMenuItem`, `SetWinEventHook` and the `WaitUntil` assertions. I also need to realign the trailing comments on `StripReading`, fix the ternary indent in the accessible name, and sort the includes in the integration test. One spot cannot be wrapped cleanly: the long `VK_LEFT`…`VK_END` case lines in `OnReadingKey`. Rather than squeeze each call across lines, I'll move those four keys into a small key-to-move table and loop over it. That keeps a single `FocusReadingItem`/`MoveReadingItem` call site, and the remaining keys stay in the `switch`. I should confirm the loop returns true only on a match, so that other keys still fall through.